The careful whole-file read in the settings file code (it does not hang on a FIFO put in the file's place, accepts only regular files, and refuses anything oversized) is private to that file. Other parts of the program that need to read a small file whole would have to copy it. We want one shared read, usable by any caller, that lets each caller set its own size limit and optionally learn what the opened file is. Settings loading and writing must behave as they do today, apart from a plainer "too large" message.

Today `ReadWholeFile` lives in an anonymous corner of the settings file source, next to the `FileRead` enum it returns. It opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot stall the run, and treats `ENOENT` and `ENOTDIR` as Missing. It fstats the descriptor and rejects anything that is not a regular file, then clears `O_NONBLOCK`. It refuses a file whose `st_size` exceeds `kMaxFileSize`, and reads in 64 KiB chunks, retrying on `EINTR` and failing again if the accumulated contents pass the limit, which catches files that grow while being read. `SettingsFile::Open` needs Ok, while `SettingsFile::Write` tolerates Missing. The only thing tying this to settings is the hard-coded limit and the wording "too large to be a settings file".

I want to move the function and the enum into the shared file-utilities header and source, beside `ReplaceFile` and `RemoveLeftoverTemporaries`, and pass the limit in as an `off_t maxSize`. The alternative of keeping a settings-specific copy and writing a second reader for the next caller would duplicate the FIFO and size handling, and the two would drift apart. I also add an optional `struct stat*` out-parameter, filled from the same fstat after the regular-file check passes. A caller that wants to check the file's mode or owner can then use the status of the descriptor that was actually read, with no second `stat` on the path that could see a different file. It defaults to nullptr, so the settings callers only gain the `kMaxFileSize` argument. The shared header now needs `<sys/stat.h>`.

The error text becomes just "is too large", because the shared code cannot know what the file was meant to be. That is the one visible change for settings users. Any test that matches the old phrase needs a look. `kMaxFileSize` stays in the settings source, along with its comment on why larger files are not ours. The status is written only for a regular file that passed fstat. It is written before the size check, so a caller that gets Failed should not rely on it.

Tests should check that Missing, non-regular files, FIFOs (the call must return without blocking), and files over a small `maxSize` each give the right result. They should also check that `status` is filled on Ok and left untouched when the path is missing, and that settings open and write still round-trip.